The program keeps two separate spellings of its single-instance mutex name: one with the per-session "Local\" prefix for Windows 2000 and later, and a bare one for Windows 9x and NT 4. Nothing ties them together, so an edit to one could leave the other behind, and copies on different Windows versions would stop agreeing on the name. There should be a single spelling of the name, used with or without the prefix depending on the system. The lookup of user32 can also use the plain module name.

Today ClaimSession picks between two string constants, kSessionMutexName ("Local\\Quorvane.Running") and kMutexName ("Quorvane.Running"), based on HasSessionNamespace(). The two are meant to differ only by the prefix, but they are separate literals, so that relationship is only a convention. I want to keep just the prefixed literal and, on systems without a session namespace, pass a pointer that starts just past the prefix. That way the bare name cannot drift from the session name.

I could build the name at run time or keep both strings and add a check that they match. Stepping into the one literal is simpler and needs no buffer. The offset has to equal the prefix length exactly: "Local\" is six characters, with the backslash written as one escaped character, so the offset is 6. If the prefix is ever respelled, that number silently breaks. A static check on the literal, or a test asserting that the offset name reads "Quorvane.Running", should pin it down. I will also update the comment so it names the prefix and says where the bare name is used. I still need to check that nothing else in the project uses kMutexName.

Separately, FindAllowSetForegroundWindow asks GetModuleHandleA for "user32.dll". The documented behaviour is that a name without an extension gets ".dll" appended, so "user32" should find the same already-loaded module. I should still confirm this on Windows 95 and NT 4, since those are the systems this lookup exists for.